When the setup tool fails to create the messaging server object, it still goes on. It tries to make agents and links below a server that does not exist, and the log shows only a terse "not created". The failure should be reported with the directory's error text, and that step should stop there.

Right now CreateServer calls CreateReported for the server and ignores its return code. It then ignores the DDCResolveName result too. So after a refused create it still tries the REVO Agent and the other agents, and later the links to the TWP Server. That fills the log with follow-on "not created" lines and hides the real cause. I'll check each return code. An existing entry still counts as success, so rerunning the tool keeps working. Any other code gets reported as "Creating <name> failed: DS Error: <text>" and the step returns. I'll do the same for the container and server resolves, and for the Lattice agent.

In this tool test, an over-long address is cut, and the create of the server object fails. The test should expect the "Creating MAIL1 Messaging Server failed: DS Error: " line, and still exactly one "MAIL1 Messaging Server not created". It should expect no REVO Agent line, created or not, and no "Links to TWP Server not created" line, where the test now expects one.